When every station slot on the tracker server is taken, a new station asking for company data gets TOO_MANY_CONNECTIONS_NACK. It keeps being refused until one of the holders disconnects on its own. A station whose PC has vanished, or a connection that is not really a station, can therefore hold a slot for good and lock out real stations. Running stations ask the server's time about every ten minutes. A slot held by a connection that has been silent much longer than that should go to the newcomer, and the silent connection should be closed. The silence limit should be configurable with the other connection limits.

Today StationSlots keeps a set of station ids and two capacities, set through the constructor or setCapacity. claim() grants a slot if the id already holds one. It answers PushedOut if the id is no longer waiting, and Full when the station count has reached m_stationCapacity. Nothing records when a station was last heard from, so a full server can never tell a live station from a dead one. I'll turn m_stations into a map from id to the last time we heard from it. claim() stamps the time at admission. A new heardFrom(id) refreshes it, and SocketWorker calls it on every chunk of received bytes once it is a station.

On a full claim I look for the station with the oldest timestamp. If it has been silent for longer than m_silentLimit, I erase it and grant the slot, returning its id as displaced. The comparison is a strict "longer than", so a station exactly at the limit stays. I considered evicting on a timer instead. That would close stations nobody needs the slot for, so I only evict under pressure, and only one station per claim. The claim now returns a small result of the claim plus the displaced id, with 0 meaning none. The worker emits displacedStation, and TrackerServer aborts that worker through a new closeConnection helper. The admit push-out can reuse the same helper.

Since the silence limit rides on ConnectionLimits, the constructor and setLimits should take the whole struct rather than separate ints. The callers in TrackerServer change to match. The test should fill every slot, keep one station sending time requests, and check three things. A newcomer is refused before the limit elapses. Later newcomers each displace a silent station. The talking station survives.